In `shortReal`, the integer digits and the fraction digits are scanned by two nearly identical loops. Each one grows the mantissa, gives up when it passes `largest`, and rejects an empty digit run. I want a single scanning rule used for both parts, so the two cannot drift apart. Every string must be accepted or rejected exactly as it is today.

Right now `shortReal` skips an optional minus sign and then runs one loop over the integer digits. That loop folds each digit into `mantissa` and returns false as soon as `mantissa` exceeds `largest`. If no digit was consumed, it returns false. After a '.', a second copy of the same loop runs. The exponent comes from how far the pointer moved, and an empty fraction is also rejected. The two loops differ only in what they do afterwards, so a later fix to one could easily miss the other.

I plan to fold the scan into a local lambda that captures `at`, `end` and `mantissa`. It returns how many digits it took, or -1 once the mantissa passes the cap. The caller then treats "overflowed" and "no digits" the same way with one `<= 0` check. For the fraction, the exponent becomes the negated digit count. I also move the declaration of `exponent` to just before its first use. Two things must keep holding: the mantissa cap still applies across the integer and fraction digits combined, because `mantissa` is shared, and the trailing `at != end` and `exponent < -10` checks must not change. Tests should cover "1.", ".5", "-", a value that overflows only in its fraction digits, ten versus eleven decimals, and ordinary values, all giving the same results as today.